Each commit of a file-backed database makes its journal go away by removing the journal file and then syncing the folder that holds it. That folder sync is the commit point, and it is costly: it adds a directory flush to every write transaction. What I want is a cheaper commit point that is just as durable. If a power cut brings back a journal after its commit, reopening must not play it back and undo the committed change. Recovery must keep working as it does now for journals that are truly hot.

Today `WriteJournal` opens the journal into a local `unique_ptr`, writes and syncs it, and then closes it. `Commit` syncs the database file and calls `RemoveJournal`. That removes the file and syncs its folder, and the folder sync is what makes the removal, and so the commit, durable. At open, `RecoverJournal` already treats a journal whose checksum fails as "never complete" and removes it without playing it back. I can reuse that path.

The idea is to void the journal in place instead of making its removal durable. I overwrite its first bytes, the magic, with zeros and sync only that data. A journal that survives a power cut then fails its check and is discarded, so the unsynced removal after it no longer matters. This needs the open journal handle to live past `WriteJournal`. It becomes a member, `journal_file_`, and a new `EndJournal` writes the void block, syncs, drops the handle and removes the file. I keep `RemoveJournal` for the hot-journal cleanup and the rollback path, where the folder sync is still wanted, and have it reset the handle so no stale descriptor lingers. I considered just dropping the folder sync, but a removal that comes undone would then resurrect a journal that passes its checksum and undoes the commit. Voiding the journal closes that gap. It also only pays off if the sync is cheap, so on Linux `PosixFile::Sync` should use fdatasync, and the interface comment should say that Sync covers bytes and size, not times.

Edge cases. With an in-memory journal, or with no handle (no journal was written), `EndJournal` falls back to `RemoveJournal`. If the void write or the sync fails, I still reset the handle but return the error. `Commit` then marks the pager stale and tries to restore the file, and the journal, still intact, stays hot. The comments on the commit protocol in the header and next to `RecoverJournal` have to describe the void journal as a valid reason for a failed check.

A test should block only the removal of the `-journal` file with the fault hook and run an insert. The insert reports failure, but the journal is left behind already voided. Reopening must remove that journal, pass `CheckDatabase`, and still show the inserted row instead of the old state.